The team pages ("sq" plus team number, ".htm") are still produced from the shared, mutable season store. The stage reads Panchine.txt itself, writes module-use counts back into the store, and looks everything up in 1-based text tables. The other page stages are moving to typed league, rating, tally and bench inputs, and this stage now blocks that move. The team pages should be built from those typed inputs and written through the common page writer, with output that matches today's pages. That includes the module shares cut to one decimal and the bench section appearing only when the league keeps Panchine.txt.

Today `WriteTeamPages` takes a `SeasonStore&`. It calls `ReadBenchSetup` to learn whether a bench table exists and calls `CountModuleUse(store)` to fill `teamModuleUse`. Then `TeamPage` assembles a `Lines` vector for each team from `teamLabel`, `moduleTable`, `benchSetup`, `scorerTally`, `rosterTeamName` and `roster`. Apart from the module shapes and shares, every figure on the page is raw text from those tables. Starts are printed as stored, and substitution columns are trimmed and replaced by "0" when they are empty or lead with zero. Because the stage depends on the store and writes into it, it cannot run alongside stages that already take `League`, `SeasonRating` and friends.

I want the stage to take the league, the season rating, the ranked scorer tallies, the bench settings and the encoding, and to write each page through `WritePage` with a `Page`. Module use is the only derived state, so I will count it locally per team from the rating's matchdays. A module counts for a matchday when that day's fielded defenders, midfielders and forwards equal the module's. The share is floored to one decimal, so 2 of 3 prints 66.6 and a total of 0 gives 0. I expose that counting and the share in the header so they can be tested on their own. Reading Panchine.txt moves to the caller, which also has to supply scorers already ranked and with short names. `TeamPageName` is no longer declared by this header and probably belongs with the shared site pages. Every caller of `WriteTeamPages` needs a look.

The team is still paired with its rating and roster rows by name, and of two teams with one name the last row wins. The old `RosterRowOf` returned 0 for "none" on 1-based rows. With 0-based rows I need -1. Module use and roster lookup differ only in which flag counts as "named": `fielded_any` for module use, `roster_named` for the roster. One helper taking a predicate covers both. An edge case to keep: a rating row whose team was never met carries an empty name, so a team with an empty name in conf.txt finds those rows, as it did when the store held empty labels.

Formatting needs care because values now arrive as numbers. For starts, zero prints as nothing, matching the blank cell a never-started player had. Substitutions print as whole numbers, so zero becomes "0". Sorting by `starts` descending with a stable sort mirrors the old `LeadingNumber` sort. The module shape now comes from `ModuleText`, and goals from `Number{count}`. I still need to check that these give exactly "d-m-f" and the same goal text as before. The team title is written inline; it emits the same lines the old section-title call did. The module table stays deliberately open when a bench section follows.

Two loop bounds change meaning. The old bench loop only examined the first `num_teams` rows of the bench table, while I walk every bench line and skip lines without a team name. The old scorer loop stopped at `used_rows` and `kPlayerRows` and skipped empty goal cells, while I take every scorer whose team matches. Whether the new inputs are already trimmed to those limits needs a look in their readers.

Tests should pin down several things. `ModuleShare` must floor and handle a zero total. `CountModuleUse` must pick the last row that fielded a player when two teams share a name, and return all zeros when none matches. On a full page, the bench block must be present or absent according to `bench.present`, and scorer rows must alternate their d/p classes. Appearance rows must keep stable order on equal starts, show blank for zero starts and show "0" substitutions. A team with no named roster must get an empty PRESENZE table.